The games-table API still reports failures through a `std::string& error` out-parameter. Callers must declare an empty string, pass it in, and then check both the return value and the string. Elsewhere the project already uses `Result`/`Status`, and their errors now carry a structured error whose text is in `.message`. The games table, `readTableGames`, and the tests that use them should follow the same convention. Every failure should then be reported one way, callers can no longer skip the error check, and the test helpers stay short and consistent.

Today the score-import test fixture fills a table by declaring `std::string error`, calling `GamesTable::create(path(), error)`, and then `replaceSeasons(games, error)`. Each step is checked with `ASSERT_TRUE(...) << error`. The `plan` helper calls `readTableGames(*m_table, error)` and expects `error` to be empty. The `Refusals` test reopens with `GamesTable::open(path(), error)`. `AScoreEnteredAfterPlanningStopsTheWholeWrite` calls `writeScores(rowid, " 21", " 14", error)`. `stored()` returns `m_table->records()` directly. With the table API returning `Result`/`Status`, none of these forms compile any more.

Other parts of the project are moving the same way. `Status` and `Result` errors are now read through `.error().message`. `readTextFile` returns a `Result` of lines. `GamesTable::create` and `open` return a `Result` holding the table handle. So here I follow that convention rather than keeping a string-based overload beside it, because two ways of reporting the same failure would drift apart.

In the fixture I bind the created `Result` to a local and assert on it with `table.error().message`, then move `*table` into `m_table`. `replaceSeasons` returns a `Status` that I check the same way. In `plan`, `readTableGames` returns a `Result<std::vector<TableGame>>`. I keep it non-fatal with `EXPECT_TRUE`, because an `ASSERT` cannot return from a function that returns a value. I pass `value_or` an empty vector so planning still runs if the read fails. `stored()` and the reopen in `Refusals` call `.value()`. That is fine in a test: a failure throws and fails the test loudly. The concurrent-write test simply asserts the `Status` from `writeScores`.

The behaviour the tests pin down must not change. Refusals still leave the file byte-identical, with no connection held while the bytes are compared. A score written after planning still stops the whole write. I should also probably check any non-test callers of `records()`, `open`, `create`, and `readTableGames` across the project, since they need the same update.